When a conversion writes its output, two things can happen between opening and committing. A file can appear at a path the caller saw as empty and get silently overwritten. A link can also take the output's place. Conversions should refuse to replace in those cases and report that an output appeared, so the user can be asked about it.

Today FileByteOutput::Open takes only a path and an error pointer. Commit returns only success or failure, so ConvertOneFile cannot tell an I/O error from a commit that was turned down on purpose. AtomicFileWriter is gaining MustBeNew, RefuseLinkedFolder and a Refusal() that reports Appeared or BecameLink. FileByteOutput needs to pass those rules through and report the refusal back. I'll group the two flags in an OutputRules struct, defaulted, so existing callers of Open keep compiling. Open applies the rules to impl_->writer before calling writer.Open. Commit copies writer.Refusal() into a refusal_ member before impl_ is reset, because the writer goes away with it. Open resets refusal_ so the outcome of a previous run does not leak into the next one.

ConvertOneFile should pass job.Rules. When the refusal is Appeared, it returns an OutputAppeared failure instead of OutputUnwritable, so the caller can ask about the existing output. The job struct probably needs the new Rules field, which still needs a look. Tests should pin two things. First, Refusal() is Appeared after a file appears under MustBeNew and that file stays untouched. Second, Refusal() is None after an ordinary commit.